Today the publish record is written under its final name in the run's folder and synced before the run's own checks (the folders still at their names, a stop) are made. So a run that is stopped or killed after writing it but before those checks pass can still be published by the next claim. A run folder left behind also carries no sign of which run made it, so a later claim cannot tell a dead run's folder from a live one.

Publishing should be recorded only after the last check passes. A run folder that is not to be published should be removable without ever leaving a record over files already gone. And every run folder should say which run made it.

Right now BeginPublishing writes the publish record and the written record under their final names and syncs the run's folder. That sync is the commit point. The run's own checks in step 5 come after it. A claim that finds a publish record completes the publishing from it, so a run that is stopped, or fails its last checks, after that sync is still published. The commit has to move past the checks.

BeginPublishing will write the publish record under a draft name, kPublishDraftName, that no claim reads. It still syncs the record and the run's folder, so the bytes are durable. A separate CommitPublishing then renames the draft to kPublishRecordName and syncs the run's folder again, and the caller runs it once step 5's checks pass. A rename within one folder followed by a sync is the natural atomic step here. I keep both halves apart instead of moving the whole write later because the plan and the record are built in BeginPublishing. If the rename succeeds but the sync fails, the record may stand named. So the failure path must remove it, and that is the job of LetGoOfRunFolder.

LetGoOfRunFolder removes a run folder that is not to be published, in a fixed order. First it unlinks the publish record and syncs the folder, so a kill partway through never leaves a record naming files that are gone. ENOENT is fine there; any other failure keeps the folder whole and returns false. Then it removes the other entries, treating a stray directory as a folder. The run's mark goes last, so the folder never stands unmarked while it holds anything. Last, it removes the folder only if the name still points at the folder it holds. For that, PublishFolders gains RunMark, the mark's file name, and FinishPublishing's cleanup must also remove the mark after the record. The claim side needs to create the folder with its mark inside, and to refuse a left run folder whose run may still be going. It should also remove one that is empty or whose run has ended.

Tests should pin down several things. A run stopped before the commit leaves no publish record under its claim-read name and is not published. A failed commit sync still leaves no record after letting go. Letting go removes the record before the files and the mark last. Existing fixtures that plant a left run folder now need an ended-run mark.